While a book is converted to PDF, JPG or text PDF, the reader is locked out. Conversion drives the reader's own page through every chapter, so the table, zoom, find bar, links, contents and page moves all do nothing until it ends. Afterwards the zoom and the chapter shown have been reset. Asking for a second conversion while one runs is silently ignored. Reading should go on normally during a conversion, and the reader's page, zoom and place should be left as they were. A conversion asked for meanwhile should start when the running one ends. Esc should still cancel a conversion, but only after closing any open panel.

Right now `Converting()` asks `session_->Converter()`, and that converter walks the chapters in `WebBrowser1`, the same view the reader looks at. Because the view is shared, most handlers bail out early when `Converting()` is true. That covers the URL and load-finished callbacks, document-complete scrolling, the find bar and book search, `OpenMatch`, `GoBack`, `PageMoveAsked`, `Zoom`, the convert popup and `SaveReadingPlace`. It is a lock by design, and the tests confirm it: the zoom ends at 1.0 after a conversion because the converter lays pages out at natural size in that same page.

The cause is structural. One page cannot be both captured and read, so the fix is to give the conversion its own page and its own `ReadingSession`. I could instead snapshot and restore the reader's state around the conversion. That would still block input for the whole run and would still be fragile about reloads. A second `WebEngineBrowser`, `ConversionPage1`, is cleaner. It sits in `Panel1` under the reader's view, disabled and lowered, so it is still drawn for the captures but never takes keyboard or pointer input. A `conversionSession_` is built over it with the same dialogs, conversion window and pump. Its file-name callback returns `OpenDialog1.FileName`, and it ignores status text. That session should not unpack the book a second time. `ReadingSession::AdoptBook` copies the reader's state, table and folders, and reads documents through the reader's session, which outlives the conversion.

`ConvertBook(kind)` gathers the setup: the conversion scale, adopting the book, and copying `BookScriptsAllowed` from `WebBrowser1`, so scripts run in the conversion exactly when they run in the reader. The test can call `ConvertBook` directly without the dialog plumbing. `Converter()` and `Converting()` then point at `conversionSession_`. `SizeConversionPage` gives the conversion page the reader's view width and height, since pages are laid out at that size. Where it gets called from still needs a look, probably wherever the reader's view resizes or before a conversion starts.

With the view separate, every `Converting()` guard on reader actions can go, and so can the one in `UpdateStatus`. Opening another book should still wait, because the adopted session reads through the reader's. That gating appears to sit with `ImageOpen` being disabled, and I should check it stays in place. For `RunConversion` while one is running, I store the kind in `queuedConversion_` and show a brief message instead of ignoring the request. After the report, I `std::exchange` the queued kind out. Unless the window is closing (`closeAfterConversion_`), I start it on a zero-delay timer through `RunHandler`, so the new run begins outside the finished conversion's stack. A single optional means only the latest request is kept. That seems acceptable.

`EscapeKey` changes order. The look panel and the find bar close first, because the reader may be using them mid-conversion. Only after those does Esc cancel the conversion, and then leave full screen.

Tests need to change in a few places. The crash test should kill the render process of `ConversionPage1`, not `WebBrowser1`, and should go through `ConvertBook`. The layout test should find the zoom still at 1.4 and the same page path afterwards. The Esc test becomes a reading-during-conversion test: at step 2 the grid is enabled and open is disabled, the reader switches rows and zooms in; at step 3 chapter three is loaded and Esc cancels; the final zoom is 1.2 and nothing is written. A new test triggers JPG during a PDF run. It should see only one save request at that moment, and then see the second conversion run after the first.